The program has a shared dialog for picking files to open, but nothing equivalent for choosing where to save a file, such as an export of the upload history. A save dialog should open where the user last saved, not where they last opened. It should remember each new choice and be answerable from tests the same way the open dialog is.

Opening files already goes through helpers in this file. selectFilesToOpen reads a start folder from settings and lets fileDialogHook answer instead of QFileDialog, so tests never show a real dialog. Saving has no such helper. A caller would either call QFileDialog::getSaveFileName directly, which tests cannot intercept, or reuse the open helpers, which would mix the last save location into the last open folder. I'll add a sibling function that keeps its own setting, "defaultSaveFile", starting at QDir::homePath() the first time. It routes through the same hook when one is set and stores the chosen path only when it is non-empty, so cancelling leaves the remembered file alone and returns an empty string.

The header needs a declaration, and the hook's comment should say it now covers both dialogs, since the signature (parent, caption, start, filter) fits unchanged. A test should install the hook and check that the start argument is the home folder at first and then the previously saved file. It should also check that an empty answer does not overwrite the setting, and that the open dialog's remembered location stays unaffected.